Calling ClipStore edits such as setRating, removeTag, renameClip or removeClip with values read from the store's own clips (for example store.clips()[0].id or a tag from that clip) is unreliable. The edit replaces the clip list, and an argument can point into the replaced data. Such calls should work correctly and record the correct undo description.

Today these ClipStore edits take their arguments by const reference: setRating, toggleTag, applyTagChange, removeTag, renameClip, removeClip and relinkClip. Most of them copy m_clips, change the copy, and then assign it back. If the caller passed store.clips()[0].id or store.clips()[0].tags[0], the reference points into the old list. Once that list is replaced, reading the argument again is undefined. This can happen when building the undo description or an UndoAction, or when saving the tag or name. Taking the arguments by value is the simplest fix. QUuid is small, and QString and QUrl are implicitly shared, so copying them costs very little. Copying inside each function would also work but is easier to forget. I'm leaving the QSet<QUuid> parameters as they are, since callers probably build those sets fresh. Whether any of those sets come from the store's own data still needs a look.

The header declarations have to match the definitions. A test should use the store's own fields as arguments for each edit and check the result. Rating 0→4 should give "Rate 0→4★". Removing the only tag should leave the list empty. Appending "x" to the filename should give "a.movx". Removing the clip should empty the list and leave "Remove 'a.movx'" as the last undo description.